The headless renderer can produce an image whose size does not match what it draws. The size comes from the requested view, but the drawing comes from the schedule's own calendar-view setting, so the two can disagree. The window and print-surface sizes are also hard-coded here, separately from the rest of the program, so they can drift from the real window geometry. Rendered images should have exactly the client-area size the program would use for that schedule and target, and should show whatever view the schedule would actually display.

Right now `renderView` sizes its `QImage` with `viewImageSize(options.view, options.target)`. That function picks from four local outer sizes: 684×580 and 647×378 for the print surface, 800×576 and 800×430 for the main window. It then subtracts a frame of 3+3 wide and 22+3 high. The drawing ignores `options.view`. It branches on `state.calendarView == 1` and calls either `drawMonthCalendar` or `drawMultiMonth`. If the option and the loaded state disagree, the image is one view's size with the other view's content. There is also a private copy of geometry that the main program presumably defines elsewhere, plus `kNormalHeight`, which nothing here uses.

I want both the size and the content to come from the schedule state, and I want them taken from the same shared helpers the application uses. For size, I'll add a local `imageSizeFor(state, target)`. It starts from `kMainWindowCalendar` or `kMainWindowCreated` depending on `state.calendarView`. For the print target it uses `printSurfaceSizeFor(state)` instead, since the print surface size probably depends on more than just the view. The result then goes through `clientSizeFor` rather than a hand-written frame subtraction. For drawing, I'll call `drawActiveView(calendar, surface)` so the dispatch between month and multi-month views lives in one place. The alternative is keeping the local table and just switching its key from `options.view` to `state.calendarView`. That would fix the mismatch but keep the duplicated numbers, so I prefer the shared helpers.

Removing `viewImageSize` affects more than this file. Its declaration in the header needs to go, and any callers or tests that used it need updating. The includes switch to the active-view and page-geometry headers. I'm not sure whether `kMainWindowCreated` has the same value as the old 800×576 normal-window size, and I should check that before trusting existing reference images. The same goes for print sizes produced by `printSurfaceSizeFor` for the normal view, compared with the old 684×580. After this, `options.view` probably only matters inside `calendarFor`, if it is used there at all. I should check that it still makes it into the state so that asking for the calendar view still works.

Tests should pin down a few things. The image dimensions should equal the client size of the shared geometry for each combination of `calendarView` and target. A render whose state says calendar view should produce the calendar-sized image even if nothing else asks for it. The print background should stay white and the main-window background should stay `kButtonFace`.